Extracting members in-process needs to report a failed member under its displayed name. Today every caller has to build that display string up front, even though it is only used when a member fails. ZIP members are about to come out in-process directly into the destination too, and building a name for each member that succeeds is wasted work. The display name should only be produced when a failure is actually reported.

Today writeMemberFile takes the displayed name as a finished string, shown, and uses it only in its complaint paths. Those paths cover a failed openat, a write error and damaged data. The tarball extractor passes a label it already has, so that costs nothing. The coming in-process ZIP path would have to compose a name for every member, most of which succeed. I'll turn shown into a std::function<std::string()> that is called only inside the complaints, and update the header comment to say the name is asked for only then. That means including <functional> in the header. An overload or an optional string would keep the cost at the call site, so I'm not choosing either.

One subtlety: once shown() is called, it may run arbitrary code that clobbers errno. On the open failure I'll capture errno into a local before calling isFullDiskError and strerror. The write path already holds its error in writeError. The tarball caller becomes a lambda returning label. Tests should check that a failed or damaged member is still reported with the right name and error text, and that the ZIP in-process extraction matches the staged result.